The library screen holds no games yet, and the only thing a user can do there is quit with Esc. There is no way to reach the settings, such as the library folders or the audio output, from inside the app. Saved settings changes also take no effect until the next launch. Users need a settings screen they can open from the library, and changes made there should apply to the running session right away.

Right now `App` carries the library, the settings and their path, the canvas, bindings and a few frame flags. The main loop sends every frame to `update_stand_in`, and when `settings_changed` is set it just calls `settings.save`. To host a settings screen, the app has to keep that screen's state across frames. Applying its changes also needs things the loop currently has only as locals in `run`: the audio host that reopens outputs, the command-line ROM whose folder must stay in the library, the library directory, and a way to build a fresh `System` when the library is reopened.

I'll store these on `App` as a `SettingsScreen`, a non-owning `AudioHost*`, optional `cli_game` and `library_dir` paths, and a plain `make_system` function pointer. The other option is to pass them through every call, and that would spread the same parameters across the settings code. The raw pointer relies on `audio_host` outliving `app` in `run`, and I still need to check that. `make_system` stays null unless it is set, so callers should guard against that. Tests should cover that Enter on the library opens the settings on the library folders page, that the CLI game's folder survives an apply, and that a settings change is applied live rather than only saved.